A second-family download into a card file that was cut short, for example by a crash or a full disk, handles that file badly. A cut that leaves the header but drops the device block makes the file look like another device's and offers to replace it. Any file replaced this way is kept only as ".bak", and the next download overwrites that copy. Instead, the user should be asked and offered a repair. The repair should produce a whole file holding every night the damaged file still has plus the device's nights. A file replaced without all its days should be kept where later downloads never touch it.

Today the download flow checks whether the existing card file belongs to the device, using IsSameCardDevice on the path and the device serial. If it does, the file is updated. If it does not, the user is asked, and the old file is replaced and kept as ".bak". The file's header comment still describes this. The update path already copes with a file whose last day is cut short: an existing test checks that such an update writes a whole file. Nothing, though, treats a damaged file as something to repair. That matters here because the card layout puts the day list after the one-megabyte detail reservation at kDayListAt. A cut anywhere before that point loses every stored night. If the device has since dropped its older nights, the only copy of them is gone once the file is replaced.

The ".bak" name is the second problem. The next ordinary download writes its own older version to ".bak", so a file replaced for being damaged, or for being another device's, silently disappears one download later. I want such a file kept under a name made from the date and time, with a numeric suffix if that name is taken. No later download will choose that name. The existing test for another device's file should then expect one dated copy. It should also expect that a following download creates its own ".bak" beside that copy, leaving three files in all.

For the repair itself I need damage detection that is separate from identity. The steps are: read the file, confirm it has a card header, then walk the day entries, noting where the walk stops and whether an entry or one of its lists runs past the end of the file. The day walk in the check code should become a template that takes a visitor and returns the offset where it stopped. The existing facts-gathering walk can then sit on top of it unchanged in behaviour. A file cut to a few hundred bytes still carries the device's serial in its name. It should be offered for repair, not handled as another device's file.

Writing the repaired file needs the same day-entry and new-file building that the update uses. Rather than copy that code, I'll move the day-entry layout into shared parts. AppendDays then only splits a day's list data into its five lists and hands them over, and the repair builds a fresh whole file from the nights it salvaged plus the device's. Patching the damaged file in place is the obvious alternative, but it fails when the day list itself is lost. Declining the repair must leave the file exactly as it was and keep nothing.

The opening side needs pinning down too. A cut file should open with what it still holds and report what it lacks through MissingData. I'll test a range of cuts: one byte short, inside the running day's detail records, just before the day list, inside the day list, and inside the first night's entry and lists. One byte short still lists all three nights, flagged as missing days. A cut inside the detail records also loses the running day's 1800 detail records and flags detail as missing. Any cut before the first night's whole entry lists no nights. A cut inside the first night's lists keeps that night.

For the download tests the device holds nights three to five, so the first two can only come from the file. A cut inside the third night's entry or its lists should give nights one to five. A cut in the reservation or the day list should give three to five. Each case should check the prompt sequence, a single open request, the repaired file opening complete with its running day, one dated copy byte-equal to the damaged file, and that the copy survives the next download.